The event-sink registration in the QtProgram constructor does not match the project's formatting style: the lambda's parameter list and body are wrapped differently from what the formatter produces. It should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the QtProgram constructor calls ui.SetEventSink and passes the lambda straight on the call's first line. Its parameters wrap under that, and the body, a single DispatchEvent(ctx, window, source, kind, args) call, sits on its own line with the closing brace and parenthesis after it. What the lambda does is fine. It captures this and forwards the window, source, kind and args to DispatchEvent with ctx. Only the layout differs from what the configured formatter likely emits, which probably causes format-check noise.

I'll break the line right after SetEventSink(, indent the lambda, and put the short body on the same line as the wrapped parameters. I won't touch the capture, the parameter types or the call, so nothing about behaviour can change. The neighbouring SetAddressOpener and QTimer connect calls already look formatter-clean, so I'll leave them alone. Nothing needs a new test. Existing tests that go through DispatchEvent should pass unchanged, and a formatter check on this file should come back clean.